While a plug-in editor shows a popup or other modal loop, that loop holds the host's thread, so the host's own windows stop updating until it ends. The host should keep running during a modal loop and get its idles, even if it closes the editor or plug-in then.

Today `waitModal` flushes the display and then blocks in `poll` on the X connection and up to seven extra descriptors, for at most the time left before the timeout. Nothing in the loop hands control back to the host, so for the whole popup the host's thread is stuck inside our call. When a `ModalTask` is current, I want each pass to yield to it, so the loop resumes at the host's next idle. I would rather not spin the host's event loop from inside ours. Before yielding I release our X error traps with `releaseTraps`, because the host may install its own handlers or make its own X calls in between. Afterwards I restore them with `retakeTraps` and the same count. Since we come back on a later idle, that pass should not sleep again, so I set `wait` to 0 and let `poll` only check for ready input.

The test host needs to count `audioMasterIdle` calls. It also needs a hook that runs inside idles, touches and automation, so a test can close the editor or the plug-in from there. That calls for a `Plugin::close` and a `dispatch` that does nothing once the effect is gone. Tests should check that idles keep arriving while a popup is open. They should also close the editor, and the plug-in, from inside such a call. Whether the loop copes with its owner vanishing across the yield still needs a look.